Writing settings to the controller trusts its acknowledgement and never checks what it actually stored. A firmware update may reset the settings with no copy kept. I want settings written by write and set to be read back and checked by default. I want a backup saved before a firmware update. I want a way to restore that backup, and a way to see which values in a file differ from the controller's.

Today cmdSettingsWrite loads the file, checks each value as the editor would, sends the text and prints "settings written" once the controller acknowledges it. Nothing reads the settings back, so a value the controller silently dropped or changed goes unnoticed. cmdFirmwareUpdate goes straight to beginFirmwareUpdate, and since the update may reset the settings, they can be lost.

In this header I am adding a noVerify field to SettingsWriteArgs. Verification should be the default, with a flag to skip it. I am reusing the same struct for a new cmdSettingsRestore, where an empty file means the newest backup matching the controller's serial number. I don't want a separate struct for that. cmdSettingsSet gets a noVerify parameter, and a new cmdSettingsDiff compares a file with the controller. FirmwareUpdateArgs gets noBackup.

The command-line wiring and the implementations change along with this. Write and restore should share one checked-write path. A read-back failure after an acknowledged write has to be reported as its own device error. A missing home folder should only produce a warning before the update.

Tests should pin down several things. A read-back mismatch returns DeviceFailed and names the key. --no-verify skips the read-back. diff exits 1 when any value differs. restore without FILE picks the newest backup. --no-backup skips the save.